The Qt windows hard-code their colours as scattered literal values. Examples are the link purple repeated in several files, the white backgrounds, and the grey borders inside style-sheet strings. This makes it easy for copies to drift apart. Every window should draw from the shared palette instead, so each colour is defined once and stays consistent everywhere.

Today each window builds its own QColor from literal numbers. frmMain and FrmAbout each keep a private kLinkColour of (160, 120, 205), and GaugeFrame repeats the same value for its bar. Splash, alert and about use Qt::white or Qt::black directly. The tab and page-area style sheets embed "rgb(...)" text by hand. There is a palette of Rgb values in frontend/Palette.h, but the Qt side has no way to use it.

I'll give the Qt text header two bridges. One is an inline toQColor that turns an Rgb into a QColor. The other is cssColour, which writes an Rgb as "rgb(r, g, b)" so style sheets can take it through QString::arg. I'm putting these in the shared Qt header rather than in each window, so the palette header stays free of Qt. Each window then swaps its literals for palette entries. For example, the tab style constants become functions because the strings are now built at run time.

A test should check that cssColour produces the exact "rgb(r, g, b)" form, with comma-space separators. It should also check that toQColor keeps each channel unchanged.